In Scream Tracker 3 songs, a Qxy retrigger brings back a note that was cut by ^^ or SCx. The cut note then sounds again once its volume is set. ST3 leaves the channel silent until a new note starts the voice, so S3M playback with cut-and-retrigger patterns is wrong today.

Today the extended-command handlers treat SC0 as an immediate cut by zeroing the channel volume. The repeat path also zeroes temp_volume. For x > 0 they set cut_sample, and later_tick_effects zeroes the volume when the tick arrives. Nothing records that the note was cut. do_s3m_retrig therefore still sets kick and restarts the sample, and only the zero volume keeps it quiet until a volume command brings it back. The fix is to mark the channel as cut at every cut point. Those points are SC0 in both parse_extended_command and repeat_extended_command, the later-tick SCx cut, and the ^^ note. The retrig should skip while the mark is set, and the mark clears in update_voice when a voice actually starts.

I gate every step behind a new ST3 rule so classic retriggers keep their behaviour. I track this separately rather than reading volume == 0, because a volume command can set the volume while the note stays cut. A test should cut with ^^, SC0 and SC2, then retrig with Qxy and a volume command, and expect silence until the next note.